The interface library still refuses to scan. Registering a page callback and starting a scan both answer "not available", so a host can set up scanners, settings and file naming but can never get a page out. Plain, job and prescan scans should now run: read the feeder with the current setting, write each page into the files that the file-info call named (one multi-page file or numbered single-page files), and announce every written page to the registered callback so it can fetch the file name. A callback that refuses a page should cancel the scan. Replace and insert scans can wait.

Right now both scanning operations are stubs: EntryEventFunc and ScanExecForVEXO only pass APLIF_ERR_NOT_AVAILABLE through WithStatus, and the existing test, TheScanItselfIsNotOfferedYet, pins exactly that. GetFileName already answers APLIF_ERR_NO_PAGE when no page is being delivered, and the Instance already has currentPageFile "set while a page is delivered". So the file-name half of page delivery is ready. What's missing is somewhere to keep the callback and a loop that produces pages.

EntryEventFunc needs to do real work. It answers APLIF_ERR_NOT_INITIALIZED before initialisation and APLIF_ERR_BAD_ARGUMENT for a null callback. Otherwise it stores the callback in a new eventFunc field on the Instance, wrapped in Guarded like the other operations. ScanExecForVEXO checks Ready() and then hands mode, flag and the job folder to a RunScan function in its own scan_exec unit. That function reports a result plus a detail code, and WithStatus forwards the detail to the status out-parameter. I'd rather not grow the operations file with the page loop, the file naming and the image writing. A separate unit keeps the table as thin dispatch, which is how it already reads.

The callback gets a fixed event record so hosts can read it without guessing. It carries the page number within the scan, whether the file is ready, the page's place inside its file, whether the page began a new file, and the image type of the file. The header must document that record with its offsets. It also needs two new error codes, one for a device failure and one for a file that couldn't be written, so a failed scan can say which side failed and put the underlying result in status. A progress window also needs a caption, so a new text id goes into the English, German and Japanese tables.

The edge cases I want to settle now. A scan with no callback registered is refused with APLIF_ERR_BAD_ARGUMENT before it touches the device. A negative answer from the callback stops the batch, and ScanExecForVEXO returns 1 to mean cancelled, as distinct from 0 for a scan that emptied the feeder. Modes 8 and 16 (replace and insert) still return APLIF_ERR_NOT_AVAILABLE, and the header comment changes to list modes 1, 2, 4. Once a scan has finished, GetFileName goes back to APLIF_ERR_NO_PAGE. The file name is only valid inside the callback.

The test replaces the old "not offered" case. It writes three one-bit G4 pages into a feeder folder and points VISTEL_FEEDER_DIR at it, which I expect the virtual scanner's device layer to read pages from. That still needs a look. It then runs the same scan twice with SetScanFileInfoForApl naming "doc"/"tif" in an output folder. In multi-page mode all three events must name doc.tif, pageInFile must count 1 to 3, and GetTotalPage of the file must be 3. In single-page mode the names must be doc0007.tif, doc0008.tif and doc0009.tif, with pageInFile 1 each, which probably exercises a start number and a digit count in that call. Every event must show fileReady and the G4 type.

The test also covers the refusals: a null callback, a scan before any callback is registered, a callback that stops after the first page (result 1, one event), and a replace scan. The callback is a plain function that records the events and calls GetFileName through a global pointer to the data object. That checks the name really is readable during delivery.